The master-data screens accept a row whose Title already exists in the same table, so duplicate titles slip in unnoticed. Operators need the screen to catch this while they are editing, in the same way it already refuses bad input. That check has to work on every screen the station binds.

Today `BindStammdaten` takes the table as a generic `platform::TDataSet` and gives the screen only the table, the data source and `TDMPRV::ConfirmPostOrCancel`. The screen has no way to ask how many stored rows already carry a given title. The data module now offers `TDMPRV::TitelAnzahl`, which opens its own read-only `quill::TQuillTable` on the same table name and counts matches. It needs a `TQuillTable`, so the parameter type narrows to `quill::TQuillTable&` and the header forward-declares it. I'll pass a lambda that captures the table by reference into the screen data, because the screen shouldn't reach into the data module itself. The tables are members of the data module, so the reference probably outlives every binding.

The screen likely compares against the stored title of the row being edited, so renaming a row to its own title isn't flagged. That part still needs a look. Every call site in the station must pass a `TQuillTable`. The tests should build screens the way the station does, through a `Daten` helper, and should pin down that a duplicate title gets a refusal at the cell.